When the analyzer window is hidden (for example, while the terminal is in front), a streaming device still makes it copy model changes into widgets and lay them out on every refresh beat, which is wasted work. A hidden window should copy nothing. When it shows again, it should display the latest values before its first paint.

Today RefreshBeat::mark pushes the binder onto m_dirty and starts the timer unless it is already running. It never asks whether the window is visible. So a hidden analyzer keeps flushing at most once per interval for as long as the device streams. The fix is to have mark return early when the window is not visible. The dirty binders then pile up, and forget still has to drop any that die in the meantime. To do that the beat keeps a pointer to its window. It also installs itself as an event filter on the window, so that on QEvent::Show it can flush whatever is dirty. Show arrives before the first paint, so stale text never appears. I prefer this to polling visibility in flush, because a polling timer would keep firing for nothing.

The existing tests with a beat create a window that is never shown, so each one now needs window.show() to keep its behaviour. A new test should bind a label, show and then hide the window, and make a burst of changes. It should then check that the label still holds the old text after several intervals, and that right after show() it holds the last caption, with no waiting.